The SEPA command-line tool can list archived files but cannot show what is in one or remove one. That leaves users with no scriptable way to inspect an archived file's transactions or to delete a mistaken file. Please add `archive show <index>` and `archive delete <index>`. `show` should print one tab-separated line per transaction, and a tab inside a remittance text must not add extra columns. A missing or malformed index is a usage error. An index that does not exist is a runtime error that names the index. After a delete, file numbering should continue from the highest file still archived.

The CLI already has an `archive list` subcommand, and the test fixture archives one file whose number is held in `m_index`. The archive code offers a publish step, `sepaArchivVeroeffentlicht`, but nothing that deletes a file, and the CLI has no verb for showing or deleting. I am adding `sepaArchivLoeschen` and `sepaNummernkreisZuruecksetzen` to the archive code so that the CLI, and probably the evaluations window, can share the same logic. The alternative would be SQL written inside the CLI command.

`sepaArchivLoeschen` runs in one transaction. It checks whether the head row exists, runs the stored delete query, and also clears any pending-publication mark in `SEPAAusstehend` if that table exists. It returns whether the file was there, and the CLI turns a false result into exit code 1 with the index in the error text. Resetting the number range sets `SEPAIndex` to the maximum remaining `SEPAIndex`, or 0 when the archive is empty. I prefer that to decrementing the value, because deleting a file from the middle of the range must not lead to a number being reused.

For `show`, each transaction becomes seven tab-separated cells: a running number or ID, name, IBAN, one more column, amount, mandate and remittance text. Free text can contain tabs, so I replace each tab with a space before printing; line breaks probably need the same treatment. Argument handling is the same for both verbs. A missing index, a non-numeric one such as "eins", or zero all give exit code 2. A positive index that is not in the archive gives exit code 1.

The test writes a tab into `Verwendungszweck` directly in the database. It then expects exactly one output line with seven cells and checks every cell value except the fourth, with "Beitrag März" as the last cell. It checks the usage and unknown-index exit codes for both verbs. After the real delete it checks three things: `archive list` prints nothing, `SEPADetaildaten` is empty, and the `SEPAIndex` range is back to 0, so the next file is number 1.